The test helpers cannot yet fingerprint a whole retail database in a single call. Tests that need to show every retail table was left unchanged, or changed as expected, have to checksum each table by hand. Such a check should also cope with a database that lacks one of the tables.

The helper file already has `TableChecksum`, which gives an order-independent fingerprint of one table, and `QueryRows` for ad-hoc reads. The header also points at `RetailTableNames()` as the list of retail tables. There is no way to get all of those fingerprints at once. I want a `RetailChecksums` that walks `RetailTableNames()` in order and returns one entry per table. Comparing two vectors then shows exactly which table differs.

A table that is missing from a database (for example, one that was dropped on purpose) would probably make `TableChecksum` throw. So I first look the name up in `RDB$RELATIONS` through `QueryRows`. If it is absent, I write the name followed by " <ausente>" instead of failing. That way a missing table still shows up as a difference. I build the lookup by concatenating the name into the SQL, which is fine because the names come from a fixed list. The header comment needs to describe this order and this marker. A test should check that a missing table yields the marker and that the other entries keep their positions.